When the HDR slider is given the whole int range (INT_MIN to INT_MAX), as a catalogue may supply, things break. The automatic single step comes out wrong, and clicking the groove to jump can land on a nonsense value. The full int range should work the same way narrower ranges do: the automatic step should be 1000, and a groove click should land within the slider's bounds.

Today AutomaticSingleStep computes iMaximum - iMinimum in int. For INT_MIN to INT_MAX that overflows, so the step is garbage instead of the 1000 that large ranges already get. The groove jump in _QSlider::mouseReleaseEvent has the same problem with minimum() - 1 and maximum() - minimum() + 2. It then casts the float result straight to int, and that result can fall outside the int range. I'll do the subtractions in qint64 before converting to float. I'll clamp the jump to [minimum(), maximum()] in double before the cast back to int. I'll also return 1000 early when fSteps is not below 750, so a very large float never gets cast to int. Writing it as !(fSteps < 750.0f) also sends a NaN to 1000.

The f749 and f750 rows already pin the boundary between 500 and 1000. A new row should check that INT_MIN to INT_MAX with the automatic request gives 1000. That test file will need climits. A groove click near either end of a full-range slider would probably also be worth a test, to check it stays within the bounds.